The audio code reads the external clock's playback speed straight from the clock structure. Another thread, which adjusts speed to keep the packet queues balanced, can change that value at the same moment. This is a data race. The speed read for sync, for the tempo-change decision and for SoundTouch can be torn or inconsistent. Every speed read on the audio path should be a consistent, synchronized read of the clock.

Right now synchronize_audio, change_tempo and audio_decode_frame all read is->extclk.speed directly. synchronize_audio even reads it twice: once to compare it with 1.0 and once to divide nb_samples by it. check_external_clock_speed calls set_clock_speed, which rewrites pts, drift and speed together. That code is getting a per-clock mutex, and all clock access is moving behind accessor functions. A bare field read on the audio thread would skip that lock. So I will switch these reads to clock_speed(&is->extclk).

In synchronize_audio I take the speed once into a local. The comparison and the division then use the same value. Otherwise the check could pass and the divisor could differ. Each accessor takes only the one clock's lock. The audio path's other clock calls, get_clock and get_master_clock, also take their own locks, so I never hold two locks at once.

There is still a window. audio_decode_frame decides between change_tempo and resample with one read, and change_tempo reads the speed again. The speed could move between those two reads. The result would only be one frame handled under a slightly stale mode, not corrupt state, so I accept it.

Other direct readers need the same change. UpdatePosition reads extclk.speed and computes the clock by hand; it should use clock_speed and get_clock_any_serial.

A test should change extclk speed repeatedly while audio decodes, under a thread sanitizer. It should pin down that no race is reported. It should also check that the sample counts still equal nb_samples divided by speed, rounded.